The benchmark that draws a document number and a master code from tables already holding many rows builds its own store database. It opens the connection, sets the cheap password-hash cost and seeds an admin user itself. Other benchmarks need that same setup, and each copy drifts as the schema gains steps. The benchmark should get its seeded database from the setup the benchmarks share.

Today filledDatabase opens an SQLite store named "bench" through StoreConnection::open with a fixed ConnectionParts, and calls qFatal if that fails. It then turns on the test password-hash cost, hashes "bench" as the admin password and runs StoreSchema::upgrade. Only after that does it insert Rows rows inside a TransactionGuard. The schema upgrade now has a second step that seeds a printer set, so every benchmark that copies this open-and-upgrade block has to keep up with it. I'd rather it live in one helper, benchDatabase(path), declared in BenchDatabase.h, which returns the ready QSqlDatabase.

Once this file calls the helper, its includes for StoreConnection, PasswordHash and StoreSchema go unused and can come out. The row-filling loop stays as it is. I still need to check that the helper keeps the connection name "bench", since that name was used when opening the store here. It should also keep the cheap hash cost and keep failing hard on an open error. Running the benchmark should show the same numbering and master-code queries over Rows rows as before.